The Reference Matrices feature keeps its own copy of the menu command ids, declared as private constants in the matrices header. The main shell window also holds the matrix select, backup and restore handlers and the check-mark logic. Two places therefore have to agree on the same numbers, and the feature cannot stand apart from the shell. The matrices code should use the project's shared command-id definitions. Its commands should live with the feature, so that ids and menu wiring have a single source.

Today the matrices header defines kMenuProgram, kMenuNrc, kMenuNasem and kMenuInra for the four matrix entries. It also defines kMenuFromBackup, kMenuBackup, kMenuEditMatrix and kMenuAddDeleteNutrients for the entries that act on the selected matrix. The kChoices table and kOperationEntries in this file use those constants. The shell window keeps selectMatrix, RM_YEDEKLE, RM_YEDEKTEN_AL and showMatrixSelection. It uses the same ids through a separate path, so the numbers are defined twice. I am moving the matrix commands into the matrices module. They will reach the shell through a services interface, which needs a closeChildWindows call and a mainCommands accessor. For that move the module should refer to the shared common/command_ids.h, not a private list.

In this file the change is only a rename. kChoices takes cmd::ID_MATRIX_PROGRAM, ID_MATRIX_NRC, ID_MATRIX_NASEM and ID_MATRIX_INRA. kOperationEntries takes cmd::ID_FROM_BACKUP, ID_BACKUP, ID_EDIT_MATRIX and ID_ADD_DELETE_NUTRIENTS, kept in the same order. That order matters because the enables list in a SelectionChange follows it. The header drops its constants and includes command_ids.h. The old values were 10547, 10549, 10550, 10552, 10554, 10555, 10557 and 10558. I still need to check that the shared ids carry those same values, or the menu bindings will drift. The selection tests should switch to the cmd:: names. They should keep checking the check and enable sequences: selecting twice clears the selection, and a new choice unchecks the previous one.